Both parental list filters (the plain and the advanced one) turn the URL-info object from the item's black box into a parsed URL with their own copy of the same runtime cast on every request. This should become one shared conversion. It must accept exactly what converts today, stay correct when many sessions run at once, and keep today's error when nothing converts.

Today `CParentalBWListFilter::Process` and `CParentalBWListAdvancedFilter::Process` each run a `dynamic_cast` from the black box's generic `kUrlInfo` object to `const ascommon::CParsedURL*`. On null they throw `ASBadPtrException` with "invalid pointer to the url info". The same conversion sits in two places on a per-request path. I want one helper in its own header that both filters call. The null check and throw stay where they are. I will probably make the helper cheaper than a full cast on every call, for example by remembering the last dynamic type that converted.

A plain `static_cast` is wrong here. The black box can hold other `CBlackBoxObject` types, and a static cast cannot cross-cast. A type that derives from both another `CBlackBoxObject` subclass and `CParsedURL` must still convert, with the pointer adjusted correctly, when it is reached through the other base. Null must give null, and unrelated types must give null.

If the helper keeps any cached state, that state must not go stale when types alternate, and it must stay correct when several threads call it at once. The test should cover exactly these cases: null input, an unrelated type, the exact type, and the cross-cast done twice in a row so the second call follows a successful one. All of these should run on two threads at the same time.